The container header gives its result codes only as bare numbers (-1, -5, -21, -26). Callers cannot test for them by name. The tree-full result in particular has no symbolic name. Document the codes by their shared names and give tree-full a named constant callers can compare against.

Today the header comment lists the results as plain integers: 0, -1 for a failed operation, -5 for a full tree, -21 for a null argument and -26 for a bad value or unknown key. The shared codes probably already have names in the common status header: PR_STS_ERR_FAIL, PR_STS_ERR_NULL and PR_STS_ERR_VALUE. The tree-full code is specific to this module and has no name at all. A caller checking for "no free node" in PRDS_RBTREE_Insert has to hard-code -5. The other headers are moving to named codes, and this one should match them.

I'll rewrite the overview so each code appears under its name with the number beside it. I'll note that the per-function contracts keep giving codes by number, so those comments can stay as they are. I'll also define a module-prefixed constant for -5 next to the extern "C" block, commented as the Insert failure. Its value must remain exactly -5 so existing callers and the implementation stay consistent. Any place in the implementation that returns a literal -5 probably still needs a look, so it can use the name. A test should assert that the constant equals -5 and that inserting into a full tree returns it.